When the cutter fuzzer exits, the handler that deletes its temporary working folder reads the folder's path after that path string has already been destroyed. This can crash the fuzzer at shutdown or leave temporary folders behind. Exit should always delete the folder cleanly. The file should also say how to run the fuzzer.

Folder() builds its path in a function-local static std::string. The lambda that initializes it calls std::atexit(RemoveFolder) while the static is still being constructed. The static's destructor is registered only once construction finishes, which is after RemoveFolder. Exit handlers run in reverse order, so the string is destroyed first. Then RemoveFolder, which presumably calls Folder() to learn what to delete, reads a dead object. Moving the atexit call out of the lambda would flip the order, but that depends on subtle rules. I'd rather make the path outlive everything: bind the static reference to a heap string that is never freed. This reports no leak because it is still reachable through the static. A comment should say why it is never destroyed.

I'll also add a header comment giving the command that runs the fuzzer with the corpus, dictionary and -max_len. To test it, run a short fuzz session under AddressSanitizer and check that exit is clean and nothing named nimbrel-fuzz-* remains in /dev/shm.